The text form of a property bag does not round-trip every value it can write. An unsigned 64-bit value above 32 bits is written as &H...&, but reading the text back fails. Meanwhile, a Bytes(...) value with characters outside the base64 alphabet is quietly decoded into garbage instead of being refused. Both should behave: read the wide hex back, reject malformed base64.

In ParseValue, the &H...& branch parses the digits with toULongLong in base 16. It returns nothing both when parsing fails and when the value exceeds 0xFFFFFFFF. So a quint64 written as hex cannot be read back, and fromText fails on its own output. I'll keep the quint32 result for values that fit, so existing colours like 0x8000000F still come back as unsigned 32-bit. Anything wider comes back as a qulonglong QVariant. Only a failed parse, which covers a value beyond 64 bits, still yields nothing. The Bytes branch uses QByteArray::fromBase64, which skips bad characters. I'll switch it to fromBase64Encoding with AbortOnBase64DecodingErrors and return nothing when decoding fails. The Picture branch still uses plain fromBase64, but a bad image already fails loadFromData.

The header comment on fromText has to describe both rules. Tests should round-trip a quint64 of 0x100000000 and confirm that "A = Bytes(**)" is refused with a non-empty error.